The statistics dialog shows only the score chart and the right/total/percentage figures, so it says nothing about the review schedule. A user should be able to see, beside the score chart, how many reviews fall due today and on each of the following days. Below that they should see how many items are New, Learning, Review and Relearning.

In the resource header, the statistics dialog's controls end at the totals row with IDC_PERCENTAGE_TOTAL (3113), and the test expects the score chart to grow by 200 pixels in width when the dialog grows. I am adding a caption for the score chart, a caption and a chart control for the forecast, and two runs of four consecutive IDs, one for the state labels and one for the counts (3323–3326 and 3327–3330). Keeping those runs consecutive lets the code address a state as IDC_STATE_COUNT_FIRST plus its index. The forecast's day names need two strings: one for today and one for a day later that takes a %d. I put them in a fresh range starting at 2320, away from the existing review strings.

The dialog template, the layout code and the code that fills the controls still have to change. The score chart and the forecast now split the extra width, so the score chart grows by 100 instead of 200 while the height rule stays the same. The test should pin down that a list never reviewed on the schedule shows all items as New and none in Review. The forecast text should start "Today: 0, +1 d: 0, ".